At startup the program trusts whatever it reads from SysFiles/Ondaris.dat and SysFiles/Tuning.dat. A damaged or foreign file can therefore push values outside what the controls allow. A volume of 70, for example, goes to the receiver as the wrapped level byte 0xF9. Out-of-range filter or step rows, frequencies and AGC values cause similar trouble. Stored values should be brought back into the ranges the controls keep them in. Separately, one unreadable number line in Tuning.dat currently throws away every line after it. The other lines should still be kept, and the error should still be reported.

Today `ReadOndarisDat` decodes the bytes with `DecodeOndarisDat` and returns, so every field lands in `RadioState` exactly as stored. Speaker and line volume are single bytes. CWTone, MeterMax and TuningSpeedMs are 32-bit integers, the calibration values are doubles, and the default filter and step rows are plain indices. Nothing stops a volume of 70, a filter row of 24, a NaN calibration or an empty port name. Those values reach the command builders and the tables they index. The volume case is the visible one: 70 wraps to 0xF9 on the wire.

`ApplyTuningLines` has a different weakness. It assigns each parsed line in order, and `ParseFrequency` or `ParseInteger` throws `ConversionError` at the first bad line. Everything after that line is left untouched. A bad current-VFO frequency therefore loses the current mode, step, filter, AGC and PBT, even though those lines were fine. The parsed tuning values are also never range-checked, so a frequency of 45000 or a filter row of 31 gets through.

I'll add two public helpers so that both readers, and anything that loads state some other way, can use them. `BringSettingsIntoRange` runs after `DecodeOndarisDat` inside `ReadOndarisDat`. I keep it out of the decoder because the existing test that fields beyond a short file come back zero must stay true for the raw decode. Its bounds follow the controls: volumes 13..63, CW tone ±3000, meter maximum 100..10000 with zero or less meaning 10000, tuning speed 33..1320 ms (trackbar positions 1 and 40), and filter and step rows taken from `FilterCount` and `StepCount` in StepTable.h. Flags are normalised to 0/1, non-finite calibration becomes 0, a negative record count becomes 0, and an empty port becomes "COM1". The other helper, `BringTuningIntoRange`, covers both VFOs through one shared routine. It clamps frequency to 10..30000 kHz and PBT to ±2000, sets AGC outside 1..3 to 2 because that is what the receiver would be sent anyway, and makes ActiveVFO 'A' unless it is 'A' or 'B'.

For the tuning lines, I wrap each numeric assignment in a small lambda that catches `ConversionError` and remembers only the first one. A bad line then leaves its field as it was while every other line still applies. After clamping, I rethrow the first error, so the caller still shows the same message. Clamping has to happen before that throw, otherwise a partially applied state could escape unclamped. Mode and AGC lines keep their current lenient matching. Clamping is preferred over rejecting the whole file because a damaged file should degrade one field, not wipe out the user's setup.

The header comments have to change too. `ReadOndarisDat` now brings its result into range. `ApplyTuningLines` now applies every other line and then throws, rather than applying only the lines before the error. The existing Ondaris.dat test fixtures use MeterMax 65535, which is now out of range, so they move to 9999. The startup test for a bad tuning number changes its expectation from "defaults are used" to "other lines kept". It should now expect VFO B and a tuning unit carrying mode 1, filter 13, AGC 3 and PBT -250.

The tests should pin down a row of above-range values, a row of below-range and NaN/infinite values, and MeterMax of zero mapping to 10000, all checked through a write/read round trip. A startup test should check that a stored volume of 70 and 5 goes out as 63 and 13 and that the trackbars follow. In the same test, a 45000 kHz frequency, filter row 31 and PBT 3000 should go out as 30000, 23 and 2000.